The bet record type is named BetRow, but "row" already means table rows, CSV rows and query rows in the ledger, settlement and window code. That makes it unclear what is meant. The type should be renamed BetLine everywhere, with no change in behaviour.

The ledger declares record() as taking a vector of BetRow and bets(year) as returning one. The settlement, the settle and ledger windows, the report, RecordBets and the tests and benchmark all spell the same type. BetRow is one recorded bet with date, place, race, bet type, bet, stake, outcome, payout and balance. Its name probably reads as a grid row next to Grd_Ledger and the table-filling code, and the settlement comment says the same bet shows as a table row, a CSV line and a ledger entry. BetLine names it on its own terms.

I could add a BetLine alias and keep BetRow, but that leaves two names for one thing, so I rename it outright. The type's own definition changes with the ledger's signatures, the implementation, Settlement::rows, SettledBet::row, RecordBets and its header, the windows, SettlementReport, the ledger and settle tests and the benchmark. Variable names like row and rows can stay. The member order does not change, so braced initialisers such as the test helper Bet still work. No behaviour changes, so the existing ledger and settlement tests only need to build and pass as they are.